Headers across the project are included by bare file name, for example "OdbcConfig.h" or "ImportFile.h". That only works because every source folder sits on the include path, and it hides which part of the tree a header belongs to: framework, import or tests. We want every include to name its header by its path from the source root, such as framework/… or import/…. We also want the sources brought to one consistent formatting style: a single space before trailing comments, and long lines wrapped at a fixed width. Behaviour must not change. The point is a clearer layout and smaller, cleaner future changes.

The ODBC configuration source pulls in its own header as "OdbcConfig.h". Its helpers, readProfile, profileKeys and the ConfigMode guard, sit in an anonymous namespace, and the public functions are InstalledDrivers, FindDriverLibrary and the read and write helpers. None of that logic needs to move. The problems are the bare include, which only resolves because the framework folder is probably on the include path directly, and formatting that doesn't match the rest of the tree. I'll change the include to "framework/OdbcConfig.h", which assumes the source root is the include base. The build files probably need a look so that the root is on the path and the old per-folder entries can go.

For formatting, I'll apply one style across the tree rather than fix the lines I happen to touch. Trailing comments get a single space, so "}  // namespace" becomes "} // namespace", along with the comment after QString::fromUtf8. Lines over the width limit get wrapped: the delegating ConfigMode constructor goes onto a second line with its initializer, and the multiarch folder append in FindDriverLibrary splits at the second stream operator. Tokens and order stay exactly as they are. The condition scope == Scope::System still picks ODBC_SYSTEM_DSN or ODBC_USER_DSN, and each arch folder still adds the odbc subfolder before the arch folder itself.

Other files need the same treatment. The NEM12 tests, the SQL text tests and TestHome get path-qualified includes such as "import/Nem12Converter.h" and "tests/support/TestHome.h", and their one-line bodies and long calls get wrapped the same way. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but layout moved.